Queries written for SQL Server 2012 and later fail to translate. IIF, CHOOSE, CONCAT, FORMAT, STRING_AGG, TRIM (including TRIM(chars FROM text)), EOMONTH, DATEFROMPARTS, REPLACE, REPLICATE, SPACE, STUFF, CEILING and the window functions with OVER are all rejected as unknown. AVG over an integer column gives a fraction where SQL Server gives a whole number. CURRENT_TIMESTAMP gives UTC instead of local time. TRUE and FALSE are read as values, though in T-SQL they are column names. These functions should translate with SQL Server's results, so that existing application SQL runs unchanged.

The function table is small. It maps abs, avg, count, sum, the older text functions, the date part functions and a few others, mostly through SameName. Anything outside the table is refused. avg goes straight to SQLite's avg, which always returns a real, while SQL Server averages in the type of the argument, so averaging an int column truncates. Date arithmetic lives here as RewriteDateAdd and RewriteDateDiff. DATEADD only knows day, hour, minute and second and refuses months and years. DATEDIFF only knows day, month and year. I am moving those two, and the other functions that take a date part, behind a single rule that the rewriter reaches through TakesDatePart and RewriteDatePartCall. That means deleting both functions here and updating the header comment so that RewriteFunctionCall is described as covering everything except CAST, CONVERT and the date-part functions.

For AVG I need the argument's type, and SQL text alone does not carry it. When the argument is a plain column reference I can hand its name to a runtime helper that looks the type up in the schema. ColumnNameOf recognises a, t.a and "a b", and skips a leading DISTINCT. It returns empty for a doubled quote inside a quoted name, a segment that starts with a digit, or anything that is not dot-separated names. Because the name goes into a single-quoted literal, I also reject a name that contains a single quote rather than escape it. Any other argument falls back to tsql_avg over the bare value. DISTINCT has to stay outside the inner tsql_avg_value call, so I strip it and put it back in front.

Most of the new functions are thin. IIF and CHOOSE become CASE expressions. CHOOSE coerces its index with tsql_int and has no ELSE, so an index below 1 or past the last value gives NULL, as SQL Server does. TRIM(s) gets an explicit ' ' so that only blanks are removed. SPACE becomes tsql_replicate(' ', n). GETUTCDATE and SYSDATETIME use datetime('now') and strftime with %f. EOMONTH, DATEFROMPARTS, ISDATE, REPLACE, REPLICATE, REVERSE and STUFF all go to a tsql_-prefixed function through one Prefixed rule. CEILING maps to SQLite's ceil, and floor and sign keep their names. I should probably confirm that the SQLite build has its math functions enabled. STRING_AGG becomes group_concat over tsql_varchar. I refuse DISTINCT there, because group_concat cannot combine DISTINCT with a custom separator.

Window functions keep their names here. The rewriter checks that OVER is present, that ordering is given where a function needs it, and rejects WITHIN GROUP. The arities in the table have to match T-SQL: lag and lead take 1 to 3 arguments, concat 2 to 254, choose 2 to 99.

Bare keywords need their own rewrite. RewriteKeywordValue turns CURRENT_TIMESTAMP into the local GETDATE form and quotes TRUE, FALSE, CURRENT_DATE and CURRENT_TIME as identifiers. It runs on every column reference, so it rejects any word whose length is not 4, 5, 12 or 17 before doing any name comparison. The rewriter only calls it when the word is not followed by a dot. RewriteTrimFrom handles TRIM(chars FROM text) by swapping the arguments for SQLite's trim.

Tests should cover these cases. AVG on an int column returns an integer, both for t.a and quoted names and with DISTINCT. AVG over an expression or over a name containing a quote falls back to the plain form. CHOOSE(0, ...) and an index past the last value return NULL. STRING_AGG(DISTINCT ...) raises the unsupported error. TRIM leaves tabs in place. CURRENT_TIMESTAMP is local time. TRUE used as a column name resolves to the column. Wrong argument counts are still refused.